While the startup splash waits for the unit scan to finish, it keeps showing the scan's last progress line (such as "COM92. 2/2") for seconds. The found-units list should appear on every tick during that wait, so the operator sees what the units are doing.

Today TimerUpdateStatusTimer returns early while manager->Scanning() is true. Nothing is drawn until the scan is fully over, so during the settle phase the label keeps the scan's last progress text. Only after that phase does it stamp scanSeenEndedMs_, set the found image, call SetStatus(FoundText()) and stop TimerUpdateStatus. On a real start that settling lasts seconds, and the screen looks stuck the whole time.

I'll move the Scanning() check so it comes after the image and status are set. Each tick then draws the connected units over the progress line. The early return still keeps the timer running, so scanSeenEndedMs_ and the hide timer are untouched until the scan ends. The scan may still overwrite the label between ticks, and the next second puts the list back. A test should stretch the settle timing and record every StatusShown together with Scanning(). It should check three things: the progress line shows during the scan, the found list also shows while scanning, and the final text is the found list.